A photographed receipt that is darker than the table it lies on goes wrong once the photo is turned dark on light. The sheet becomes one solid slab of ink with light letters in it, and the skew finder reports a slope the rows never had. The finder should read the slope from the sheet's text rows, to within a few tenths of a degree, whichever way it was turned.

Today angleOf gathers the inked points of the page, keeping at most kMostPoints of them. It then scores candidate angles by how well those points line up in rows, in linedUp. A dark sheet on a light table, once inverted, is a solid mass that holds far more ink than all of its rows together. It is also large enough that only every so-many of its points is counted. Those sampled points stand in a regular lattice, and a lattice has lines at many slopes, so the mass can pull the answer several degrees off. The cure is to leave out ink that lies inside a solid mass, since no letter's stroke is that thick.

I plan to do this in square blocks of kBlock pixels. A block is dropped when it and all eight of its neighbours are fully inked. Some masses should still count. A mass that reaches the photo's edges is the desk, and it keeps a nearly level page level. A mass holding less ink than the text, such as a button or a bar, lines up with the rows and can stay. So the masses are dropped only when their ink outweighs the rest. The test pins this down. It draws a 600×1700 dark receipt into a 1500×2000 light table with margin on every side, turns it by 4 and by −3 degrees, and expects each angle back within 0.3 degrees.